Expanding a ".zib" file through the plain two-argument Descomprimir, which is what the command-line "descomprimir" command uses, applies no size limit at all. A small hostile file could expand until the disk is full. Every expansion should be capped by default at a ceiling far above any real media. A refused expansion must leave the existing target untouched and leave no partial output behind.

Today the header declares two Descomprimir overloads. The two-argument one forwards LimiteBytes as 0, and the check inside the loop only fires when LimiteBytes is above zero. So every caller that does not think about limits, including the CLI, expands without bound. Only the media code passes kLimiteExpansaoMidia, defined separately at 4 GiB. I want one overload with LimiteBytes defaulting to a shared kLimiteExpansao of 1 GiB, declared in the compression header. I also want the check to be unconditional, so that a zero or forgotten limit can no longer mean "unlimited". The media constant becomes an alias of the shared one, and its header includes the compression header. The comparison is strictly greater than, so output exactly at the ceiling is accepted.

Removing the overload breaks the CLI, which passes Descomprimir as a function. A default argument does not survive that conversion, so I wrap it in a lambda. The stray duplicate QString include goes too. A test should compress zeros of a known size, then decompress with a limit one byte too low. It should assert the error reason ends with "(tamanho expandido acima do limite)", the old target content is intact, and the folder's file list is unchanged. It should then succeed at exactly that size.